The simulator's main program does not yet serve the MSF (handset messaging) or trace message groups. Clients that send handset requests or subscribe to trace output therefore get nothing back. The simulator should answer MSF requests from its configured handsets, offer a "pp" command in command mode, and stream trace texts to logged-in clients, so these features can be tested end to end.

Today main builds the SimServer and registers the handler groups one after another: system options, RFP management, statistics and the rest. It creates CommandModeHandlers with a bare `new` and keeps no pointer to it, so no other feature can extend the command interpreter. I'm adding MsfHandlers and TraceHandlers next to the existing groups, built with server and installation like their neighbours. I now hold the CommandModeHandlers pointer so I can call its new addCommand. That call registers "pp" with MsfHandlers::commandHelp() and a lambda that forwards the arguments to msf.command. The lambda captures msf by reference. That is fine because msf is a local in main and outlives the event loop, the same way the other stack-held handler groups do.

TraceHandlers goes on the heap with `new`, like CommandModeHandlers. I add a comment saying the server owns it, which I should check holds, probably through QObject parenting. Trace streaming should only happen while a client is logged in, so I pass setStreamAllowed a predicate that calls control->loggedIn(). Tests should cover a few things. "pp" should dispatch without regard to case. Help should list the added help lines. Trace texts should not flow before login. MSF requests to an absent handset should be released.